The USB bus layer is a process-wide singleton. Every tool, test and benchmark has to install a factory, reset global state and remember to tear it down. Communication and the monitor reach that hidden global. Because of this, several boards cannot be driven from one process, for example one thread per board. The bus and the register access need to be ordinary objects that callers own and pass explicitly.

Right now this latency tool installs a SimAdapter factory on frmUSB, opens through frmUSB::Get() and calls frmUSB::Reset() before returning. MonitorWindow is default-constructed and probably reads registers through static Communication calls against the global bus. Whatever program last touched the singleton owns it, and forgetting Reset leaks state between runs. I'm turning frmUSB into a value the caller constructs with its adapter. Communication becomes a thin object built over a bus reference, and MonitorWindow takes its register reader in its constructor instead of through a later setReader. Keeping the singleton and adding a per-thread override would hide the same global in a new place, so I'm not doing that.

In this main the bus goes on the stack, gets opened, and a const Communication wraps it. The window captures comm by reference to read registers. Bus, comm and window are all locals in main and live until return, so the trailing Reset goes away. Other callers change the same way: the benchmarks, the programming tests (EepromProgrammer now takes a Communication), Form2, and the CLI trace test. A test should program four simulated chips on separate threads, each with its own bus, and check that each chip gets its own page.